When the XTide folder holds something that prints without end, the month fetch lets its output pile up in memory until the app runs out. Output past a sane bound should stop the command. The month should then fail with a clear message pointing at the XTide folder.

Right now TideGetter collects nothing while the process runs. Event_Completed reads all of standard output and error output in one go, after the process has ended. So QProcess buffers everything internally, and a runaway "tide" grows memory without limit. A real month is some 10 KB, so a bound of 64 MiB costs a genuine run nothing. I'll read both channels as data arrives, through readyReadStandardOutput and readyReadStandardError, and count out plus err together against kOutputLimit. When a chunk would pass the bound, I set a flag and kill the process. Completion then still comes from the event loop through the usual finished path, not as a special return. Event_Completed drains the remainder through the same Take, so a final chunk is bounded too. Once the flag is set, reads are discarded. Execute must reset the flag.

The check is "greater than", so exactly the bound is kept whole and passes. TideRunCheck needs to treat the flag as a failure before anything else, with its own message. Tests should cover an endless stream on either channel, 50 MB kept whole, exactly the bound passing, and one byte past it split across the two streams failing. Location listing probably needs a matching message; that still needs a look.